The SimPlant test file does not follow the project's formatting conventions. The include order is off: the header for the code under test does not come first. A trailing comment in the load-mode checks is not aligned with the comment on the next line. The file should pass the formatter cleanly so style checks stop flagging it.

This test exercises SimPlant, but the file currently includes SimController.h ahead of SimPlant.h. The usual convention is to put the header of the unit under test first. That catches a header that is not self-contained, and it is probably also what the formatter's include ordering expects. Swapping the two includes fixes that. In the sun and lights test, the comment after setting load[0] to mode 1 sits right after the statement, while the comment on the following load[2] line starts further right. The formatter aligns consecutive trailing comments, so I pad the first one to line up.

This is whitespace and include order only. The SetWord calls, the RunFor step and the EXPECT_EQ checks on out1code and out2code stay exactly as they are, so test behaviour does not change. No new test is needed. The file should still compile and pass, and a formatter check on it should report no differences.